If the backup disk is taken out or unmounted while the restore's confirmation question is still open, the restore carries on and reads the empty mount point as a backup set with no files. It should stop with the disk-not-in-place message instead, leaving the user's files unchanged.

Today `CopyUserFilesBack` only checks that the disk is there before it asks. Once the user confirms, it shows the progress, calls `letEventsRun`, and goes straight to `readDiskNames`. A disk that left during the question is never noticed, and an empty folder where the disk was looks like a valid set without files. I will add a `diskInPlace` check right after `letEventsRun` and before `readDiskNames`, returning `Outcome::Failed`. That is the last moment before anything is read, and it comes after any queued events have run.

For the tests, the restore test `theDiskGoneMidRestore` gets an `atTheQuestion` column. It has new rows for unmount and eject while the prompt is shown, using `prompts.whileShown`. These rows expect a stop with `NotInPlace` alone and an unchanged snapshot. The eject/unmount/insert switch is already a local lambda in `theDiskGoneMidRun` in the backup test. I will move it into a shared `BackupFixtures::takeTheDisk(drive, change, replacementDisk)` so both tests use it. The backup test passes disk 2.